Cut points are lost without warning. If I have placed or edited cut points and then open another MP3 or close the window, they are dropped at once, even if I never saved them. I want a question first whenever the list has changed since it was last saved, with the choices 保存, 不保存 and 取消. 保存 should save the list before going on, 不保存 should go on without saving, and 取消 should leave the current file and window as they are. Work on a long recording can vanish with a single click, so this matters.

Today CMainFrame handles the cut point commands itself. OnCommand sends ID_ADD_CUTPOINTS, ID_SET_CUTPOINT, ID_CLEAR_CUTPOINTS, ID_SAVE_CUTPOINTS, ID_LOAD_CUTPOINTS and ID_EDIT_CUTPOINTS to its own OnAddCutPoints, OnSaveCutPoints and the rest. These work directly on WavePanel(), through its CutPoints() or its InsertCutPoint and ClearCutPoints. Undo/redo, CUE and label files and the silence search already live in CCutPointCommands. OpenMp3File only refuses a second open while m_loading is set. closeEvent stops playback after its earlier check and lets the window go. Neither path knows whether the list holds unsaved work, so both drop it silently.

The root cause is that no single object owns "what was last saved". Saving a .ptl happens in the frame, while the other ways of writing or changing the list live in CCutPointCommands. A dirty flag kept in the frame would have to be told about every change from both places. I would rather move the remaining cut point commands into CCutPointCommands so that every change and every save passes through one object. That object can then answer ConfirmDiscard(). The frame only asks it at the two points where the list is about to be dropped: the start of OpenMp3File, after the m_loading check, and in closeEvent before playback stops. Returning false means the user chose 取消. Then the open returns and the close event is ignored.

To avoid a dependency from the commands back onto the whole main window, I want a small interface, CCutPointHost. The frame implements it, and the commands are built with `*this` as host. It exposes only what the commands need: HostWindow, CurrentFile, Settings, WavePanel, Action, AskFileName and a new ShowStatus that writes to the status bar. The existing public accessors become overrides, and Action and AskFileName move into that group. The dialog includes for the add, list and point editor dialogs leave the frame along with their handlers. I still need to check that OnCommand's dispatch reaches the commands object for those ids now that the cases are gone.

There are edge cases in the ordering. The m_loading check has to come before the question, so that a second open during a load returns quietly instead of prompting. In closeEvent the question comes after the existing check, and 取消 must ignore the event. If 保存 is chosen but the file dialog is then cancelled, I would expect that to count as 取消. I need to confirm that in ConfirmDiscard. I also need to confirm that 不保存 followed by a refused file still leaves the old list in place, since the frame promises that a refused file changes nothing but the message.

A few nearby things change with this. OnSaveWizard now gets its proposed folder from SaveJob::ProposedFolder, built from the default folder and the source path, so the source name is computed once up front. CLevelIndicator's callback now fills a CLevelProgress instead of returning a filler pointer. The header comment for OpenMp3File has to describe the new question.

Tests should cover both paths. On open and on close, 取消 keeps the current file or window, 不保存 proceeds, and 保存 writes the list and then proceeds. A helper should check that the box really offers 保存, 不保存 and 取消. The answering timers should be scoped to the test, so that a stray poll cannot answer a later test's window. AnswerBox should also reject a box that lacks the expected button rather than dereference a null pointer.